The benchmark that times how long a key takes to cancel speech through speech-dispatcher measures the wrong thing. It now waits for the "ended" counter, and the speech layer is going to count a stop as an end as soon as it is issued. That would make the number meaningless. The benchmark should report two things. One is the time from the key until the daemon actually reports the cancel. The other is the time until the daemon answers the cancel request. The private daemon used here should also run at its own speed rather than being slowed by a test pipe, so the timings reflect the daemon itself.

Right now BM_KeyToCancelSpeechDispatcher starts a private speech-dispatcher, speaks a long text, and queues a key 300 ms after speech has begun. It then calls FmCrt::waitPendingSpeech and polls until fmSapi5::progress() shows lastEnded >= lastSent. The latency from backend->delivered to that moment becomes the iteration time and the pior_ms counter. In the speech layer, sapi5Stop is changing to raise lastEnded to lastSent as soon as spd_cancel returns. A separate lastCancelled counter is coming, fed by a new cancel callback. After that change the lastEnded condition would hold right away, and the benchmark would time nothing the daemon does.

I'll switch the loop to wait on lastCancelled >= lastSent, so pior_ms still means the time until the daemon's cancel event arrives. The point where waitPendingSpeech returns now also means something: the daemon has answered the cancel, and the layer treats speech as over. I'll capture that time right after the wait, relative to backend->delivered, and keep its worst case in a second counter, pior_resposta_ms. Having both numbers separates the reply to the request from the later event, which comes only once the output module stops synthesizing. A single figure would hide which of the two is slow. The skip message about the daemon not reporting the cancel stays, now tied to the cancel counter and the same 5-second limit.

PrivateSpeechd is gaining a paced mode, in which the module writes into a FIFO drained at device rate, and it takes a second constructor argument. For this benchmark I'll pass false. Pacing would make part of the measured time depend on the drainer thread rather than on the daemon, and the unpaced mode keeps the old audio.raw file. Other callers probably keep pacing where they need to know how much sound has played.

The tests change alongside. StopCancelsWhatIsSpeakingAndQueued should check that sapi5IsSpeaking is false right after the stop, that the cancel event then arrives, and that less than a second of audio (22050 samples at 2 bytes) plays in the 500 ms after the stop. ThroughTheSpeechLayerAKeyCancels should wait on the cancel counter rather than on silence.